The port checker's IPv6 probe makes one more system call per port than it needs to, and a full scan of all 65535 ports pays for it every time. The scan should bind each IPv6 port on its own, with no extra option set per port, and it should still report an in-use port the same way.

In probeIpv6 I create the socket and then call setsockopt with IPV6_V6ONLY before the bind. The setsockopt and the bind share one error check, so a failure in either goes to the same WSAEADDRINUSE and log handling. Our socket layer already gives a new IPv6 socket V6ONLY by default, as Windows does. That makes the setsockopt redundant: it costs a call per port and adds nothing. I could keep it as a safeguard, but the layer's default is the contract. A comment at the bind will say so. After that, only bind results reach the in-use branch.

This depends on the layer really defaulting to V6ONLY, so I still need to check where sockets are created. In wantedName in the bind shim, an IPv6 name now asks the socket for IPV6_V6ONLY. So a test should create an IPv6 socket, bind it without setting the option, and confirm that a listener on the same port over IPv4 does not make the bind fail. It should also confirm that an IPv6 listener does make it fail.